Internal identifiers in the fee-mark encoding code still use German names (such as the constant for the "excluded" comment text), while the surrounding code is moving to English names. Rename them so readers unfamiliar with German can follow the code. Behaviour must not change.

Right now a file-local constant, kAusgeschlossen, aliases fee_collection::kNichtGezählt. EncodeFeeMark returns that text for an Excluded mark. DecodeFeeMark compares a comment against it to recognise exclusion. Nothing is wrong with how it works. The name just doesn't fit the English naming now used in related code, such as feeTable, CategoryMarker and kCategoryMarkerPrefix. I'll rename it to kExcludedText, which says what it holds: the comment text that marks an excluded fee.

It sits in an anonymous namespace, so the rename only touches the two uses in this file, in Encode and Decode. The value still comes from fee_collection::kNichtGezählt. I'm leaving that upstream name alone here because it's probably shared by other code. No other behaviour changes: Standard still encodes to an empty string, and Rate still goes through NumberToText. The existing round-trip tests should keep passing unchanged. They cover Excluded encoding to the shared text and decoding back to Excluded, and an empty comment decoding to Standard.